When an answer from a module arrives late or garbled, its leftover bytes stay in the serial input and shift every later frame in the sweep. Each request should start on a clean line, waiting out the rest of a garbled answer first. When the port cannot be opened, the batteries should show as no longer measured instead of keeping stale values.

Today the worker's timeoutHandler writes each request and reads a fixed-size answer. Nothing clears bytes that arrived but were never read. A late answer, or noise from the previous exchange, therefore becomes the start of the next answer, and the misalignment carries through the rest of the sweep. ComPort offers write and read but nothing that drops pending input, so I need a way to drop pending input. Behind it goes a discardInput on the line interface, using tcflush on POSIX and clearing pending input in the recording line.

A single flush is not enough after a garbled or foreign answer, because its tail may still be on the wire. For that case I add discardUntilQuiet. It keeps reading until quietMs pass with nothing received, stops once maxMs is reached, and then flushes. The defaults are 15 and 150 ms.

The worker calls the plain flush when the previous answer was clean, meaning nothing was received or the answer was well formed with the right module byte. Otherwise it waits for quiet first. A closed port makes both calls do nothing. The mutex keeps them from overlapping a write.

A line that fails the flush will fail the next write anyway, so the flush return code can be ignored. Tests should pin down that "discard input" comes before every write in the recording, and that waiting for quiet stops at maxMs on a line that keeps talking.

If the port cannot be opened, every entry should be marked invalid, its error count reset, and the data emitted. Stale ticks should be dropped so sweeps cannot pile up behind a slow line.